The level editor panel should stop offering the medal mode toggle and the two medal threshold fields. Editing should come down to tiles, the AI buttons and saving. Each AI button's label should also show the level that player's AI is set to, as "AI " followed by the number. Today you can only find a player's AI level by cycling it or reading the level. The editor's tests should describe the panel as it will be. Saving must still reload byte for byte, whatever medal rule the level carries.

The test that covers the panel's commands does several things today. It cycles the AI players through `EditorDlg::kCycleAi*`. It flips `kToggleMedalMode` and checks the button reads "Mode: rounds" or "Mode: cells". It types 5 and 9 into `GetThresholdEdit(0)` and `GetThresholdEdit(1)`, sends `kSetThresholds`, and expects the rule's thresholds to equal 5 and 9 in some order, with `GetFirstThreshold` and `GetSecondThreshold` echoing them back. The `EditWidget.h` include is there only for those threshold edits. Once the panel loses these controls, that half of the test has nothing left to drive and would not compile.

I will remove the medal and threshold part of the test, drop the `EditWidget.h` include, and rename the test to say what it now covers: the AI buttons cycle the players and show their levels. The file's opening comment lists "AI, medal and threshold commands", so it becomes "AI buttons". I will not move the medal checks into some other test here. The medal rule stays in the level through `GetMedalRule`, but editing it is no longer the panel's job. The save test, which checks that the editor's copy reloads byte for byte, still guards that the rule survives a save.

For the new assertion, after `kCycleAi3` the existing check already pins the wrap: level 3 goes to 0, anything else goes up by one. I will add that `panel.GetButton(EditorDlg::kCycleAi3)->mLabel` equals "AI " plus the player's new level. I compare against the level the logic reports, not a value I compute in the test. That way the label is tied to the real state, and a panel that updates its label from a stale value gets caught, including in the wrap case where it should read "AI 0". The earlier part of the test, which I am leaving alone, may only touch some players.

Other code has to change with this. `EditorDlg` loses the medal toggle, the threshold edits and their accessors, and gains label refreshing on each AI cycle and probably when the panel opens. I still need to check that nothing else refers to `kToggleMedalMode` or `kSetThresholds`. The `std::minmax` use goes away with the removed checks, so any include that existed only for it can probably go too.